The band's stage view shows a song's words only. When a song has a chord sheet, the musicians still have to keep a separate paper copy, and they have to transpose it by hand whenever the operator sets a different key on the console. The stage view should show the chords above the words for the part on screen. It should also do this for the next part when that part belongs to the same song. The chords should be moved to the key in the console's key box, and the key and capo should be shown. A song without a sheet should send no chords at all.

Today `StageState::view` builds the current part and, if the service supplies one, the next step. `partJson` turns each part into label, title and text, and `StageView::toJson` adds the song parts list and `next`. No chord information reaches the stage page. The song selection can now parse a chord sheet when a song is read and hand back a sheet transposed to the key box, or to the stored key when the box is empty. So the data exists; the stage view just needs to pass it on.

I want the chords taken from `chordsInKey()` and not from the raw sheet, so the band sees what the console's key says. For each part I look it up by its label in the sheet and turn each line into a chords-over-words pair with `Chords::above`. In JSON that is an array of two-element arrays, added only when the part has chords. Otherwise pages and clients that know nothing of chords see no change. `key` and `capo` also go out only when they are set, and capo only when it is above zero.

Chords apply only when the shown kind is a song verse or chorus, the songs model exists, and the chord sheet is not empty. The next step needs care: it may be a scripture or another song's part from the service. I attach chords to it only when its title matches the current song's trimmed title. This is probably as close as the title lets me get, though two songs with the same title would be confused. A label with no matching part in the sheet simply gives no rows.

A test should load a song with a sheet, set a key in the box, and check the transposed chord rows for the current part and the next part, plus the key and capo values. It should also check that a song without a sheet sends none of these fields.